Pressing OK in the options dialog silently rewrites settings the user never touched. A double-click action edited by hand to a value outside the list (such as -1 or 7) gets reset to 0. The small built-in digits setting can also be lost while the built-in digits are switched off and its checkbox is disabled. Opening the dialog and pressing OK should leave such values exactly as they were. A value should change only when the user picks an entry or ticks the box.

Today BtnOkClick reads the double-click combo's CB_GETCURSEL straight into s.DoubleClickAction. It clamps a negative result to 0. A stored value with no matching entry selects nothing, so OK turns it into 0. I will write the selection back only when it is non-negative, which keeps the hand-written value until an entry is chosen. I prefer this to clamping or mapping the value on load. The value is harmless: InitDefaultMenu already falls to its default branch for unknown actions, so there is nothing to correct. The mini-font box has a similar problem. FormCreate calls ckInternalFontClick, which disables the box when InternalFont is off, and the box then probably does not reflect the record. I will set IDC_CKMINIFONT from settings_.MiniInternalFont right after that call, so the flag loop in BtnOkClick writes back what was loaded.

The test should loop over -1 and 7 with InternalFont off and MiniInternalFont on. It should check that the combo has no selection and that the mini box is disabled. After OK, both stored values must be unchanged. A second case chooses entry 4 and expects the stored action to become 4.